Some arcs are drawn with a pen that is wider or taller than the arc's own bounding box. A probe movie full of such arcs corrupted Wine's heap when drawn. An arc whose pen does not fit its box should draw nothing at all. This should also hold when the box is given inverted (right before left, or bottom above top) and when the pen width is zero.

Today `ArcObject::draw` bails out only when `linePattern` is `Pattern::None`. Otherwise it selects the pen and hands the box and radials to the platform whatever their proportions. So a box narrower or lower than its pen still reaches the platform arc call, and those are the calls the probe movie makes. I'll put the guard right after the pattern check and before `selectPen`, so nothing reaches the surface for such an arc. I prefer skipping the arc over clamping the pen to the box. A clamped pen would draw a stroke the movie never asked for, and an arc whose pen fills its whole box probably has no sensible shape anyway.

The decision goes in a small pure function beside `arcRadialPoint`, so it takes plain coordinates and can be checked without a surface. Box extents use the absolute difference, so inverted boxes are measured by their real size rather than rejected outright. A pen width below 1 counts as 1, so a zero-width box never draws. A pen exactly equal to the extent still fits. The test should pin these boundaries. With a pen of 19, widths of 20 and 19 draw and 18 does not. Inverted boxes that are too small stay blank. With pen 0, a one-pixel-wide box draws and a zero-wide one does not.